A lead-out address in the disc's TOC that no real disc can have, such as a session's A2 point past 99:59:74 in the full TOC or a wrapped or all-ones lead-out from a faulty drive, is probably accepted today. The last track then gets an absurd sector count and byte size. Such a TOC should be refused as a bad TOC with a clear message, before any sector is read or any folder is made.

The track plan takes each session's lead-out from the A2 point in the full TOC, and PMIN, PSEC and PFRAME are raw bytes. PMIN can reach 255, and the seconds and frames fields can hold values that no valid time has. As far as I can tell, the lead-out is turned into a sector address and only checked against the track's start, which gives "Track 02 ends before it starts". A lead-out that is too large passes and makes the last track longer than any disc. I want a check on the other side that fails with "Error: Bad TOC: The 'Lead-out' area lies past 99:59:74". It belongs where the bad-TOC errors are already produced, so the wording and the early stop are the same. The plain TOC's lead-out probably needs the same bound, since a wrapped or all-ones LBA from the drive should end the run at the TOC with exit status 1.

The test should pin the boundary exactly. An A2 of 99:59:74 still builds, with track 2 ending at sector 449848 and "1,011,004,848" bytes. 100:00:00 and 255:255:255 are both refused with that exact console text. Checking the whole MSF, and not just PMIN, also catches seconds or frames that are out of range.